The DirectX display draws every picture without knowing which colour matrix the stream uses. An HD broadcast that declares BT.709 and an SD one that declares nothing, and so should be read as BT.601, reach the surface the same way, and colours come out subtly wrong on one of them. The display should take the colour space the decoder reports and have the surface draw each picture in that colour space. Tests should confirm the declared or defaulted matrix for sample streams.

At present the display copies size, time and planes into each queued frame. On the frame thread, ShowDueFrames re-prepares the surface when the size changes and then draws. Aspect ratio already has a path of its own: a value is set, then forwarded once to the surface when it changes. Nothing of the kind exists for colour. The decoder probably learns the matrix and range from the stream, but there is no way to pass them on. A colour space can change between pictures, and frames are queued ahead of time. So I do not want a single "current" value pushed straight to the surface. I store it atomically when the decode thread sets it, since that thread sets it and reads it before queuing each picture. I stamp it on every frame in OnFrame. When a frame is actually shown, I compare its colour space with the last one shown; if it differs, I record it, and forward it to the surface only if the surface is open.

The surface interface gets a virtual SetColourSpace with a default that does nothing, so surfaces that ignore colour keep working. The frame type needs a colour-space field with a getter and setter, and SDVBColourSpace needs equality. The recording display used by the tests should log each SetColourSpace call. The deinterlacing test should then check that the BT.709 sample reports BT.709 and the undeclared SD sample reports BT.601, each with full range false.